When the C++ library fails in a way it cannot return as a value, such as running out of memory or a string growing past its maximum length, the tool currently dies with the library's own uncaught-exception report. That report is not in the tool's voice. Such failures should instead end the tool with one line, "nimbro: erro interno: <what>", and still abort with SIGABRT. This should hold from the very start of main, including while the arguments are being copied.

Today nothing installs a terminate handler. An exception that escapes, such as bad_alloc or length_error, falls through to the runtime's default report before the abort. The tool itself never throws, so any uncaught exception means the library gave up. I want a terminate handler that writes a single fixed-prefix line and then calls std::abort, so the exit is still SIGABRT. Memory may be exhausted at that point, so I write straight to descriptor 2 with ::write and strlen, not through iostreams or string formatting. To get the text, I take std::current_exception inside the handler and rethrow it, catching std::exception for what(). If there is no current exception, or it is not a std::exception, the text falls back to "terminate". The write results are deliberately discarded.

It lives in the same helpers file as the signal setup, in an anonymous namespace, with a public function that installs it and is declared in the header. main has to install it before building the argument vector, because that copy can already need memory. A test could start the tool under a failing allocation, or call std::terminate after throwing, and check for exactly one stderr line with the prefix and death by SIGABRT.